The continuation lines of several ExamCore method signatures, such as join_locked, ask and the public join, are indented to the wrong column, so their parameters don't line up under the opening parenthesis. This is probably left over from a rename. Re-align them so the headers and their definitions read cleanly and match the project's formatting style.

In the Impl struct, the wrapped parameters of join_locked and ask sit several columns deeper than the open parenthesis. Next to them, create_attempt is aligned correctly. The out-of-line definitions of ask and join_locked are over-indented in the same way and wrapped over three lines. The public join declaration goes the other way and is two columns short. These offsets look like a function or class name changed length and the continuations were never re-aligned. It is purely cosmetic.

I'm re-aligning each continuation under the first parameter instead of switching to a fixed hanging indent, because that is what create_attempt and the neighbouring declarations already do. The definitions get re-wrapped to two lines like the header. Nothing changes in names, types, parameter order or behaviour, so no test is needed beyond confirming the build still compiles. Running the formatter over these files would keep this from drifting again.